The call watchdog assumes only one server call is running at a time. Once a dataset fetches rows ahead on its own thread, calls can overlap. One thread's End then clears the other's start time, so a stalled call can go unnoticed. The time-out must still cut stalled connections when calls overlap.

Today the watchdog keeps a single call_started_ tick count. Begin stores Now(), End stores 0, and Now() is clamped to at least 1 so that 0 can mean "no call". Watch cuts the connection with cancelOperation(fb_cancel_abort) once a nonzero start is older than the limit. With a read-ahead thread fetching while the reader makes its own calls, the two overlap. One End zeroes the slot while the other call is still running, and a later Begin resets the other's start time.

I'll count calls in progress in calls_. A separate last_change_ records the tick of the latest Begin or End. Watch fires when calls_ is nonzero and nothing has begun or ended for the whole time-out. Per-call start times would need a list and a lock on every fetch. This design uses two atomic operations in each of Begin and End, so the header comment needs updating. Now() no longer needs its clamp. For one call at a time the behaviour is unchanged. If a thread begins a call behind a stalled one, the clock restarts, but each thread can delay the cut only once. Tests should cover overlapping calls where one stalls after the other ends, and check that the connection is still cut.